The 90° station's area (pi·D1·H2/4) is worked out inline inside a90. The other stations get their area from a named helper that the header documents. The quarter-station area should be available and documented the same way, so it can be reused and checked on its own.

At present a90 passes finite(kPi * D1 * static_cast<double>(v.H2) / 4) to linearWidth inline. Next to it, stationArea(D1, H2, phi) covers the general phi/360 case and is declared in the header with a comment giving its formula. So the 90° area is the only station area without its own declared function, and the header comment on a90 has to spell out pi*D1*H2/4. I don't want to just call stationArea(D1, v.H2, 90). Multiplying by 90 and then dividing by 360 may not round to the same double as dividing by 4 directly, and a90 should keep exactly the value it gives now.

So I'm adding quarterArea(D1, H2) with the same expression: H2 widened to double, then the finite guard. a90 will call it, and the header will declare it with its own comment. The a90 comment will then refer to quarterArea. A test should check that a90's output is unchanged bit for bit over representative and extreme inputs. It should also check that quarterArea raises the same error on overflow or a non-finite value as the inline code did.